Importing a large score sheet into the SQLite store is slow, because every row is written on its own. Large imports should be faster. The outcome must not change: each student is stored exactly once, duplicate rows are still reported, the last rows that do not fill a whole group are still written, and a failure still leaves nothing behind.

Right now storeImport prepares a single direct statement that inserts one row. It binds the five identifiers, an empty class rank if there is one, and then each target's value and rank, and it steps once per row. That per-statement overhead dominates on big imports. I'll also prepare a second statement whose VALUES clause repeats the row group. The group count comes from the parameter count per row, clamped to between 1 and 64 so the bound parameters stay well below SQLite's limits. I only build it when the import has at least that many rows. If it fails to prepare, I drop it and fall back to the single-row statement. Binding moves into a shared lambda that both statements use. Rows that pass the duplicate check collect in a pending list, which is flushed as one multi-row step when it is full. A partial group is stepped row by row through the direct statement. stored only counts rows that were actually flushed.

The test should push enough rows that several full batches run and a partial tail is left. It should also include duplicates that span batches. For that I'll use 1000 rows whose keys repeat modulo 990. It must check the stored count, the duplicate count, the row count, and the exact values and ranks of the last and first students. That way misaligned parameter binding in the batch would show up.